When a settings file cannot be read or written, the log and the status line give the reason but not what to do about it, and the advice should depend on when the file is read. "cfg/connection.ini", "cfg/ui.ini" and "cfg/organization.ini" are read only at start, so after the user fixes one, only the next start reads it. An editor reads "cfg/ui.ini" again when it next opens. The messages should end with advice that fits: "then start the program again" for a file read at start, "then try again" for the editor. Users otherwise fix the file and wonder why nothing changes.

Today the start-settings test builds its expected symlink-loop reason by calling filewrite::systemReason(ELOOP, QString()). It uses that same string for the start-up log and for the editor's error about "cfg/ui.ini", and it only checks that the editor message contains it. That works while the reason is a bare description, and the catalogue test suggests it begins with "the name is a symbolic link". It stops working once the reason carries advice, because the right advice differs by context. A file read only at start is picked up by the next start, not by retrying in the running program. The editor rereads "cfg/ui.ini" each time it opens.

So systemReason needs to know the kind of place it speaks about. The other tests use filewrite::TPlace with ReadAtStart and ProgramFile. A file kept in the program's own folder gets advice that never offers another disk, name or location, for example "free some space on it, then try again". I could add the advice at each call site instead, but then the wording would drift between the catalogues, the settings files and the editors. Keeping it in systemReason gives one place to phrase it.

For this test I want two expected reasons per row: one for the start-up log and one for the editor. A named pipe still reads as "not a regular file" in both places, since that text does not come from systemReason. The symlink loop shares its description and then ends with "then start the program again" at start and "then try again" in the editor. I will spell these out as literal text rather than call systemReason again. That pins the exact wording the user sees, and it lets me drop the filewrite.h and cerrno includes.

The editor check should also get stricter. It should require that the message ends with ": <reason>; the defaults are used", so the advice cannot sit in the middle or be cut off. Other callers need the same review. The catalogue, preference-saving and settings-file tests have to pass the right place, and the readers and writers behind them need a look to be sure each one passes its own context.